When the command-line tool fails, for example because a file to parse does not exist, it prints "Exception: Die Datei gibt es nicht: …". This is a developer word in an otherwise German interface. During import the message comes out doubled as "<Datei>: Fehler: Exception: …". Users should see a plain "Fehler: " prefix once, followed by the German message, in every command. Also, stored results, meaning the sheet with its series and shots, are now read back as a whole rather than shot by shot per series. The tool's tests need to check durability that way.

The tool's tests currently expect three forms. A missing file given to parse writes an error starting with "Exception: Die Datei gibt es nicht: ". Import writes "<path>: Fehler: Exception: Die Datei gibt es nicht: ". The case with the non-UTF-8 file name expects exactly "Exception: Die Datei gibt es nicht: " followed by the path with the replacement character. The "Exception" part is probably a generic prefix the tool adds when it catches an error. In import it lands after the per-file "Fehler: ", so the wording stacks. I want one user-facing prefix, "Fehler: ", with the message after it unchanged. In import that gives "<path>: Fehler: Die Datei gibt es nicht: ". The tests should pin the exact start of each string, so a stray or doubled prefix is caught. The exit code should stay 1 and stdout should stay empty for a failed parse. Import should still count two stored entries when the middle file is missing.

The database helper is dropping the per-series shot query, getTrefferForSerie, in favour of reading a whole result at once. That read returns nothing for an unknown id and otherwise gives the sheet, its series, and one shot list per series in the same order. The crash-durability test loops over series and queries shots per series. It has to move to the whole-result read. It should first check that a record came back, since the result is optional. Then it checks that there are 4 series and that each shot list has 10 entries. A series without an id comes back with an empty shot list, so a lost shot would still fail the count of 10.

Other callers of the removed query, such as the Meyton import tests and anything that sums shots per sheet, need a look too. Summing shots per sheet can use the existing per-sheet shot read directly.